Each time a tree is published, the character counts of a text field (its length, the caret, and the two ends of the selection) are probably counted from the start of the text. For a long message this costs a full pass per frame, even when only one character was typed or the caret moved by one. The counts should instead be worked out from places already known from the frame before, and they must still agree exactly with counting from the start. This must hold through edits, jumps in both directions, broken UTF‑8, a caret inside a character, and selections made backwards.

Today the snapshot code has two ways of finding what changed between frames. The first, `text_change`, finds the common prefix and suffix of the two texts, moves both back to character starts, and then calls `char_offset` and `char_length` on them. The call to `char_offset` counts from byte 0. The second, `counted_change`, guesses from the lengths alone and assumes that typing happens at the caret. None of this uses the fact that the previous snapshot already holds the character offsets of the caret, the selection and the text's end. On a long message, every keystroke pays for a count over the whole text.

My plan is to let counting start from a known place. A place is a byte offset together with the number of characters before it, and it must sit where a character starts. The offsets code gets a counting routine that takes such a starting place. That routine also skips eight ASCII bytes at once, since most of the text is ASCII. The snapshot side collects candidate places from the frame before: the old caret, the old selection ends, and the unchanged prefix. Positions in the unchanged suffix can be carried over by shifting them by the change in length. For each target, counting starts from the nearest candidate. I am replacing `text_change` with a plain byte diff that compares blocks with `memcmp` and keeps both ends on character starts, so the diff itself no longer counts characters from the start.

The edge cases need care. A remembered byte offset only counts as a place if it still starts a character in the new text. A caret inside Ł has to round down to Ł's start, which is what `char_offset` already does. Broken bytes each count as one character, so "starts a character" means any byte that is not a continuation byte. Moving the caret backwards needs a place at or before the target, so the start or the end of an unchanged stretch has to be among the candidates. A selection can also arrive as end-before-start. I will normalise it in `TreeBuilder::push` and note in `TextView` that either order is allowed.

The test runs a sequence of frames through one publisher and compares the published counts with `char_length` and `char_offset` computed from scratch. The sequence covers jumping back over an emoji, going forward, going home, a backwards selection, an inserted emoji, a caret inside a character, pasted invalid bytes, a truncated multibyte tail, an empty text, and a return to the base text. The revision goes up only when the text changes. The whole sequence runs with the screen reader both on and off.